Overview drawings on a software renderer are slow. The canvas keeps line smoothing on, so every plain line switches it off and back on again. Each switch costs about as much as a few hundred small primitives, and an overview is mostly plain lines. I want such scenes to switch line smoothing far less often without changing any pixel.

Today the canvas's fixed state has line smoothing on. Every plain line primitive pushes GL_ENABLE_BIT with GL_LINE_SMOOTH disabled: through PlainLineState when it is outside a batch, and through prepareFor's gPlainPushed when it is inside one. When most lines are plain, the state flips constantly. The fix I want is to invert the base. The caller disables smoothing around recording and replay, and only smoothed lines push it on. I am not adding more batching, because the cost is each state change itself, however it is grouped. I will expose the base as a static setting on GLPainter, with a getter. A window-side scope will disable GL_LINE_SMOOTH, set the base, and restore both afterwards. It has to wrap the whole-scene recording, the partial re-recordings and the replay, so that display lists are recorded and called under the same base. The diagram painter decides whether to use the base through a virtual, which returns false by default.

The tricky part is the bookkeeping. prepareFor must push smoothing for a smoothed line on a plain base. It must pop that push when a plain line follows and nobody asked for it. It must not pop against the base logic when the base is plain. PlainLineState outside a batch needs to know whether a caller's setLineSmoothing(true) is in force, so I will track that in a new flag. A test should draw a mixed diagram both ways, inside a batch and outside one, and compare the pixels exactly.